The install engine writes each extracted file without checking it against the CRC-32 that the package builder records in the entry. Damaged data can therefore be installed as if it were good. The engine should reject a file whose size or checksum does not match its entry. The builder and the engine must also agree on exactly how that checksum and its tag are defined, so that packages built earlier and packages built now both read correctly.

In this file, an anonymous namespace builds a constexpr 256-entry table from the reflected polynomial 0xEDB88320. Crc32 inverts the running value on the way in and again on the way out, so a caller can feed the data in chunks. The file also defines kCrcTag, "CRC1", locally; it marks the entry bytes that hold the value. Only the building side knows either definition. The engine's reading is moving into a portable archive reader that should check each entry's size and checksum. That reader needs the same table and the same tag, and a second copy of either could drift without anyone noticing.

So I am moving the CRC code into its own engine unit and moving the tag next to the archive layout. That layout will then say the tag sits at offset 816 with the little-endian value behind it, and that older entries leave those bytes zero. I am keeping the local Crc32 with the same signature as a one-line forwarder to vantrel::Crc32, so its callers here do not change. I still need to check that kCrcTag reaches this file through the archive definitions it includes.

The seeding and inversion semantics must stay exactly the same, or checksums computed chunk by chunk over kChunk will stop matching. Tests should cover three cases: a file built here extracts cleanly, altered content fails with the corrupt status, and an entry without the tag still extracts.